When an archive's header is LZMA-packed, the decoder's dictionary is capped only by the unpacked size the archive itself declares. A crafted archive can declare a huge size and make the reader reserve far more memory than a header could ever need. The dictionary should be bounded by how much of the header the reader is actually willing to unpack.

Today, for a packed header, the code decodes the LZMA properties and then lowers `options->dict_size` to the larger of `unpackedSize` and `LZMA_DICT_SIZE_MIN`. `unpackedSize` comes straight from the archive, so it is only as honest as the file. Meanwhile the reading class already stops after walking `kMaxWalk` bytes, 256 MiB, before the entry count. Any output past that point is never looked at. A match distance can never reach back past the start of the output, so a dictionary larger than the most we will ever decode is dead weight. I will cap the wanted size at `kMaxWalk` plus 64 KiB, which matches the `kChunk` read size and gives slack for the last chunk that may be in flight when the walk limit trips.

To use `kMaxWalk` in the decoder setup, I will move it out of the private section of that class to namespace scope. Its meaning and comment stay the same, and the class keeps using it unqualified. The `LZMA_DICT_SIZE_MIN` floor stays, and so does the final min against the archive's own `dict_size`. The cast to 32 bits also stays correct, because the cap is well under 4 GiB. A test should declare an enormous unpacked size with a large dictionary in the properties and check that the decoder is set up with a bounded dictionary. It should also check that a small real header still decodes.